Both the text box's own context menu and the date box's line-edit menu reroute the Paste entry to a custom paste handler. Each does it by hand, disconnecting and reconnecting the entry. That duplicated wiring should be one shared behaviour, so the two cannot drift apart.

Today the forms header exposes standardPasteEntry, which finds a line edit's standard Paste action by matching its translated "&Paste" caption and returns it or null. Both callers then repeat the same two steps. TextBox::contextMenuEvent disconnects everything from triggered and connects it to pasteChecked. DateBox::eventFilter, on ChildPolished of its lineEdit, casts the child to QMenu and does the same with pasteDate. Finding the entry and rewiring it are never used apart, so I'll fold both into one helper, routeMenuPaste, which takes the menu, a receiver and a std::function.

Passing the receiver as the connection context keeps the connection tied to the widget's lifetime, as before. Since the handler is now a lambda, both call sites capture this. A menu without a matching entry is still left untouched, and the DateBox filter still ignores children that aren't menus. The header probably needs <functional>, so that has to be checked. A test should confirm that triggering Paste calls the custom handler rather than QLineEdit::paste, and that a menu without a Paste entry is left unchanged.